The desktop app cannot produce an inspection report of the current table. Users want a File menu entry that opens a dialog for the report's title block: the object, the operator and the calibration. From there they can preview the report or save it as a PDF. The dialog's texts must fit whole, in both Russian and English, on the screen it opens on.

The main window is getting an inspection report item in the File menu. It opens a title dialog built from a ReportTitle. The dialog has fields for the object, the operator's name and the calibration, and it lets the user pick preview or PDF. This file is the TextsFit suite, which runs every window in each language, Russian and English, and checks that labels and buttons show whole. So the new dialog belongs in that suite too. Long Russian strings are exactly what tends to clip. A window added without a case there could break in one language and nobody would notice.

The test fills the title with realistic Russian values: a vessel and nozzle name, initials with dots, and a calibration with two decimal thicknesses. That makes the fields carry wide content rather than empty defaults. Then it calls expectWhole under the name "inspection-report". Unlike the history window case, which checks against a fixed 1366×768 laptop size, this case compares the frame with the available geometry of the dialog's own screen. That pins the rule that the dialog never outgrows the screen it opens on, whatever that screen is. The test also needs the dialog's header included.